When a serial port fails to open, the reason is spread across several places. The port records the device and errno. The caller has to rebuild the port's display name from settings and pass all three pieces to a separate formatter. The error code and errno are also set apart. The failed open should carry everything needed to explain itself to the user in one step, and it should read as clear once an open succeeds.

Today the comm port header declares its own nested OpenFailure struct holding only the device path and errno, and LastOpenFailure returns it. Because it lacks the port's display name, LineEngine::logOpenFailure rebuilds that name from settings_ and configuredDevice, then calls comm::describeOpenFailure with three loose arguments. This duplicates knowledge the port already has in FComNumber and FDevicePath, and the name the caller rebuilds could drift from the device that was actually tried. I'll drop the nested struct and store a comm::PortError from port_diagnosis.h instead. That is why this header now includes it. The error holds the device error, the port name and the device, and it formats itself through errorString(). LastOpenError replaces LastOpenFailure on both TCustomCommPort and the TCommPort using-list. FOpenError replaces FOpenFailure and is still reset right after each CreateFileA call, before the handle is checked.

This needs the device layer to keep code and errno together rather than in separate thread-locals, so the error captured at open is consistent. The caller can then just log errorString(). The pty test should pin the full message for a missing path, and show that a later successful open leaves LastOpenError reporting not failed.